The profile code (reading a profile file, writing one back, and building its steps into frames) now uses standard C++ types instead of Qt ones. It takes UTF-8 text and returns UTF-16 strings and vectors. The Qt-based profile test still calls it with QByteArray and reads back QString and QList, so it no longer builds. This test should keep only what is Qt's concern: the recorded steps and how a later request replaces an earlier one. Checks on parsing, messages and frames should live with the Qt-free code, so that coverage isn't lost.

The test class in this file, TestProfiles, does two kinds of work. The first is the file tests. `files_data` lists JSON texts with the outcome expected for each, either the frames as hex joined by "|" or the exact message. `files` runs them through a local helper, `outcomeOf`. That helper calls `parseProfile` on a QByteArray, checks for a QString problem, calls `buildProfileSteps` with `SundayEvening`, and joins `step.frame.toHex()`. `savedFilesReadBack` builds a Profile from QString and QStringList steps, writes it with `profileToJson`, counts four newlines, and parses it back. The second kind, further down, tests the record of steps the controller holds.

The profile header has changed its types. `parseProfile` now takes a `std::string_view` and returns `std::variant<Profile, std::u16string>`. `profileToJson` returns `std::string`. Profile holds a `std::u16string` name and `std::vector<Words>` steps. `buildProfileSteps` takes a `LocalTime` and returns a vector or a u16string. None of the file tests compile against that. `get_if<QString>`, `QList<ProfileStep>`, the QString name and `json.count('\n')` on a QByteArray all fail, and `SundayEvening` is probably a QDateTime rather than a LocalTime. ProfileSession already converts at the boundary with `toU16`, `toU16List`, `toQString` and `localTimeOf`.

One option is to wrap every call in this test with those converters and keep the tests here. I'd rather not. These cases check parsing and frame building, which no longer touch Qt at all. Keeping them in a Qt test ties Qt-free code to a Qt test harness and forces conversions that say nothing about the behaviour under test. So I'm taking `outcomeOf`, `files_data`, `files` and `savedFilesReadBack` out of this class. The record tests stay, since they are about the Qt-side session.

The cost is coverage, and that is what matters most here. Every row carries exact message text: the line and column messages for a missing comma, bad JSON and a cut-short list; the missing and later version messages; "steps" not being a list; a step made of numbers; an unknown command; a value that is too long; an empty box; and an unknown option. There are also the exact hex frames for the two-step profile and the `--codepage` description, plus the empty-steps case. All of these have to be carried into a test beside the Qt-free profile code, with the same texts, compared as u16string. The round trip has to go with them. It covers a name with Chinese characters, a step using `--` before a value starting with `-` that holds a quote and a backslash, and the check that the output has one step to a line.

In this file I still need to look at `writeFile` and whatever fixtures the remaining tests use. If `SundayEvening` or includes such as the profile header end up used only by the deleted tests, they should go too, since nothing left in the file would use them. `writeFile` sits in the anonymous namespace before the removed helper and stays, since the later tests presumably write files with it.

For the new home of these checks, the test should fix the exact UTF-16 messages with their 1-based line and column, the frame bytes for a fixed LocalTime standing in for Sunday evening, an empty step list giving an empty result rather than an error, and a profile surviving a byte-for-byte round trip through UTF-8 with non-ASCII names intact.